The fuzz harness drives most editing commands (typing, selections, blocks, the ruby dialog and so on) but never searches or replaces. Search and replace are left unfuzzed: forward and backward find, case-insensitive matching, single replace, replace all, stepping through rejects, and closing the dialog. The harness should exercise them too, so that crashes or broken invariants in that code get caught.

The harness picks a command per step with `op[i] % 34`. Cases 0 through 32 are explicit, ending with ruby ok/cancel, and everything else falls to the default "move" command. To reach search and replace I widen the modulus to 39. I give cases 33 to 37 to find, replace, replace-all, reject next/prev and dialog close, and "move" keeps the default, now reached only at 38. Renumbering everything would be a bigger change for no gain. Move is still selected once per 39 values. The other commands shift slightly in frequency, which is fine for a fuzzer.

For arguments I reuse the existing `texts` table. The needle is `some`, and the replacement is `texts[b % 6]`, so the two can match or differ. The table already holds the awkward cases: a surrogate pair, lone and reversed surrogates, CRLF and a bare CR, control characters and a plain kanji. That tests matching across line breaks and broken UTF-16 without adding new data. Bits of `a` and `b` turn on `--back` and `--nocase`, so direction and case folding both get covered. Reject in both directions plus an explicit dialog close should reach dialog state, stale selections and an empty reject list. This probably needs a check that the script parser accepts exactly these spellings. The header comment should list the new operations. The existing per-step checks on invariants, page entries and the undo store then cover them with no new assertions.